Libraries still on version 1.0 keep their data in FoxPro tables (".dbf"), and today only version 3.0 libraries can be brought into the current system. A version 1.0 library should convert too: titles, copies, readers, loans, periodical accounts and orders move over. Old barcodes and card numbers should take the configured lengths, every new row should get a proper key, and the copies of each title should be numbered. Duplicate copies should be refused and logged. A failure part-way must leave the library exactly as it was, as the version 3.0 conversion already does.

The version 3.0 conversion already has tests in this file. They cover a row-by-row conversion, rollback on an error, and barcode widening. I am adding a sibling conversion that reads the FoxPro tables of a 1.0 library, and it needs the same kind of coverage. The tests should exercise real files, not mocks, so the fixture library is built with the Python dbf package. I write it through the python helper this test file uses and skip when python3-dbf is missing. The script writes db3 tables in cp936 so the Chinese text goes through the same decoding a real old library would.

The fixture is small but deliberate. It has two titles, and the first has three copies. One accession number, 123, appears twice, so the insert is refused. There is one reader, two loans, and a periodical account whose companion book-accounts table is absent. There is also a periodical order, and no publisher table. Leaving out cbs.dbf and tsjz.dbf lets me check the "数据库文件…没有发现！" notices. It also lets me check that tables with no source file are left alone: the publisher dictionary I seed stays intact.

The main test pins the field mappings I expect to get wrong most easily. The publication date "95.06" becomes "1995.06", because the century is prefixed and the fourth and fifth characters are taken. Page counts gain "页", and empty old values become null rather than a bare unit. Barcodes widen to fifteen digits with zeros, and card 77 becomes "0000000077". Copies are numbered per title: the first copy keeps a null number, and later copies get 2 and 3 in row order, even when another title's copy sits between them. The duplicate accession is counted in refusedRows and logged as "zwtscch.dbf第5行未能写入". The barcode register TSG_TXMCK is refilled from the copies, so it must match them. Periodical accounts are appended to the existing book account with SJLB 1 and are not allowed to replace it. Every new key should have its kind's prefix: RK for titles, LT for loans, a long enough CGSJH for orders. I check prefixes and lengths, not exact values, because the loan and order keys are generated. I also verify the safety copy "tsg.sqlite.before-conversion" and the status texts.

Barcode widening gets its own data-driven test. A length of 15 or 7 pads to that width. A length of 6 cannot hold the old seven digits, so the conversion keeps seven and shows the notice "系统条形码长度小于旧系统条形码长度，转换将保留旧系统条形码长度！". The boundary is inclusive at 6, so I cover 7 and 6 on either side of it.

Rollback matters more here than for version 3.0, because this conversion empties each target table before filling it. A half-finished run would destroy data, not just add junk. I extend the existing error test rather than writing a new one. It already sets up a failing settings hook and a dump of the tables beforehand. I reset rowsDone, run the 1.0 conversion on a fresh fixture, expect DbError, and compare the dump again. I return early when python3-dbf is absent, so the version 3.0 part still runs.

On the code side, the header and implementation must declare the class with setStatus, run, convertedRows and refusedRows. The implementation also needs the dbase reader include, for OldRow to compile. run returns false when zwtsgc.dbf is missing, but none of these tests exercises that path.